The benchmarks each carry their own copy of the same setup: the payroll-item helper, the schema-folder lookup, the throwaway signing certificate with its random password, and the component configuration. The copies have drifted. The events benchmark only looks for schemas in `shared/schemas` directly beside the source tree. The batch benchmark also searches folders further up. Run from some layouts, one benchmark finds the schemas and the other reports them missing. I want every benchmark to locate schemas and prepare a signed component the same way, so their results are comparable and a fix to setup needs making only once.

Today the events benchmark builds everything itself. `Rubrica` adds a payroll item to a `TRubricaCollection`, with `ideTabRubr` set to "FOLHA". The unit value is `valor / qtd` when the quantity is positive and 0 otherwise. `SchemaDir` returns `$ESOCIAL_SCHEMAS` if it is set and non-empty. Otherwise it returns `shared/schemas` under the parent of `KV_SOURCE_DIR`, with no further search. `MakePfx` creates a 2048-bit RSA self-signed certificate with serial 1200, valid from a day ago for 365 days, with CN "PADARIA BENCH LTDA:11222333000181", and packs it as PKCS#12. `Setup` draws 12 random bytes into a lowercase password. It then sets the crypto library to `cryWinCrypt`, XML signing to `xsLibXml2`, version `ve02_05_00`, employer id "11222333000181", the PFX, the password and the schema path.

The batch and security benchmarks repeat almost all of this with small differences. The batch one signs with serial 4103 and 30 days of validity. Its `PastaSchemas` walks upward from the source directory until it finds `EnvioLoteEventos-v1_1_1.xsd`. The security one hard-codes the schema file name. That drift is the real problem: the events benchmark's lookup is the narrow one, so it fails in layouts the batch benchmark handles.

I will move the shared pieces into a common header, `bench/bench_support.h`, and have the events benchmark use them. That means `bench::Rubrica` through a using-declaration, `bench::PastaSchemas` for the folder, and `bench::ConfigurarComponente(componente, cn)` for the whole component setup. The security benchmark configures a bare `TDFeSSL` rather than a component. It needs the finer pieces too, `bench::SenhaAleatoria` and `bench::CriarPfx(password, cn)`. The CN stays a parameter because each benchmark names a different fictitious company. I prefer one helper to patching `SchemaDir` in place with the upward walk: patching would leave three certificate generators and three schema lookups to drift again. I keep the header-comment wording in line with the new search ("or a folder above it").

Some details need care. `ConfigurarComponente` has to reproduce exactly what `Setup` does now, including version `ve02_05_00`. The existence check still looks for `evtRemun-v02_05_00.xsd`, so a different version would test signing against the wrong schema. Whatever serial and validity the shared `CriarPfx` settles on should cover a benchmark run either way. I still need to confirm the batch benchmark's remaining setup gets the same settings from the shared call.

The shared lookup comes from the batch benchmark. It probably still detects the folder by the presence of `EnvioLoteEventos-v1_1_1.xsd`. If nothing matches up to the root it returns an empty path. The events benchmark then reports "schemas not found in " followed by an empty path. That is less informative than before, but the hint to set `ESOCIAL_SCHEMAS` is still there. The directory walk now runs once for the configuration, once for the existence check and again on the error path. That cost is setup-only and does not affect the timed loop. Setup still configures the component before checking for the schema, and only records the error, as it does now.

The bench build also has to stop depending on OpenSSL headers in each file; the support code carries that now. The test support is getting a similar consolidation: a shared `exemplo::AdicionarVerba` that the rescission tests call with quantity 30. To check the change, I would build all three benchmarks and run them from a nested build directory without `ESOCIAL_SCHEMAS`, expecting the schemas to be found. I would then point the variable at a bad folder and confirm each benchmark reports the error instead of crashing. Finally I would confirm the events benchmark still signs and saves at a rate comparable to before.